Marking a file read-only through clsFileInfo does not reliably take effect: the file can still appear writable, and clearing the flag does not cleanly undo it. Both directions should work, so that the file's actual permissions agree with the readOnly state the object reports.

Separately, splitting a version text like "1.03.0167" into 1, 3 and 167 only works on the object's own stored version and fills object state. Callers need to split any version text they hold and get the three numbers back directly, without a clsFileInfo instance.

In fATTR_ReadOnly I read the current permissions and toggle only QFile::WriteOwner before writing them back. Qt reports the owner's bit twice, once as owner and once as user when the current user owns the file. So WriteUser probably keeps whatever it had and still grants or denies write, which makes the result not match readOnly_. I will set WriteUser to the same value as WriteOwner. The early return when path32_ is empty or setPermissions fails stays, so readOnly_ and normal_ only change on success. A test should make a file read-only and check that it is not writable, then clear the flag and check that it is writable again.

SplitVersion is an instance method today. It zeroes versionMajor_, versionMinor_ and versionRevision_, then parses version_. I will make it static, taking the text and three output references. The VersionMajor, VersionMinor and VersionRevision getters go away, since callers now hold the numbers themselves. Every caller of the old method and the getters needs a look and an update. The now-unused members can probably go too.

The parsing stays the same. Splitting is on '.' or ','. The first piece is major and the second is minor, each kept only if it fits in int16. The last piece is read as a float revision. One behaviour changes: empty text still gives zeros, but non-empty text no longer pre-zeroes the outputs. A piece that is not a number leaves the caller's value as it was, as the header comment says. I prefer this to zeroing so callers can pass in their own defaults. Tests should check that "1.03.0167" gives 1, 3, 167 and empty text gives zeros. They should also check that non-numeric or out-of-range pieces leave preset values alone.